Today only a message whose own header says text/enriched or text/richtext gets converted. A multipart message with an enriched part inside it, or a forwarded message/rfc822 that carries one, is left alone. Mail clients that forward or attach such text therefore still show raw markup. Such entities should be converted wherever they sit, each in place. A multipart with nothing to convert should still be left alone, with a clear explanation for that at the terminal. Each converted entity's HTML part should take its title from its own Subject line if it has one, and otherwise from the nearest message that encloses it.

The front door currently decides from the header alone. The first Content-Type line has to be text/enriched or text/richtext in a readable transfer encoding, and every other media type, multipart/mixed included, comes out as not_enriched. The test table makes that plain: "multipart_with_enriched_part" expects not_enriched. The shared MULTIPART fixture holds a text/enriched part and is used as an example of a message that is left alone. The boundary of the assembled output is one fixed PART_BOUNDARY, and the HTML title always comes from the message's own header.

To convert nested entities, the whole message has to be walked, not just its header. The plan is to have plan_mail read the message once and return every entity to convert along with a boundary for each, and to add judge_header for callers that want to stay cheap. I am not bolting a second special case for multipart onto the header check. Forwarded messages nest inside multiparts and the other way round, so only a walk handles every case. The verdicts change meaning as a result. convert means at least one entity is converted. not_enriched covers a multipart that holds nothing to convert. A new boundary_taken applies when the body's lines already begin every boundary the converted parts could use. The boundary can no longer be assumed fixed, because a nested entity's text could contain it. So assembly takes an EntityLayout with a boundary and an optional title range.

The title rule needs care. A nested entity has its own small header, and that header counts as having a subject only when one of its lines begins with "Subject:". A field such as X-Old-Subject must not count. Without such a line, the title comes from the nearest enclosing message, and that message's title follows the existing header rule. The case with "Subject: first" and "Old-Subject: last" pins that down: it expects "last", which is presumably what header_title reports today. Whitespace around the subject gets trimmed, so "Subject:  own  " gives "own". A message/rfc822 part starts a new nearest message, so a forwarded message's subject beats the outer one. If the forwarded message has no subject of its own, the outer one applies. Parts of a single multipart choose independently of each other.

In the test file, the old multipart case changes to expect convert. I am adding a plain-only multipart that expects not_enriched. The MULTIPART fixture now uses a text/plain part so that it still means "left alone". DetailCase needs std::string for its message, so the table stops being constexpr. That change lets me build a body at runtime. The body contains a line for PART_BOUNDARY itself plus the first PART_BOUNDARY_STEM characters of it followed by every two-digit suffix from 00 to 99. I expect "lines of it begin every boundary its parts could have". A second detail case covers the multipart with nothing to convert and expects "media type multipart/mixed, with no text/enriched or text/richtext in it to convert".

For titles, a NestedTitle suite runs convert_mail into a memory stream. It asserts the verdict is convert and collects the text between each <TITLE> and </TITLE>, in order. An in_mixed helper wraps a part in a multipart and takes a boundary parameter, so a nested multipart can use YY without clashing with XX. The none_anywhere case expects an empty title.

Other callers of source_format and the fixed boundary still need a look. The static_assert on the boundary length moves away with the constant, and whatever relied on MULTIPART holding enriched text should be checked.